The header comment of the corruption-catalogue test file has two lines that run well past the width of the rest of the comment, and one sentence ends on a line by itself. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording should not change.

The opening comment of this test file describes the test. Every named corruption of the catalogue is run through --check, --repair and a second --check, and the outputs are compared with the files under tests/check/expect/. The first three lines sit at an even width. The fourth and fifth lines overflow it, and the last sentence, "Then the refusal of writing commands.", sits on its own line. I will reflow only the fourth line onward so every line stays near the width of the first three. The closing sentence can then follow "in any output." on the same line. The wording stays exactly as it is; this is layout only.

Alongside this, updating_expectations is moving out of the shared testimg header into an anonymous namespace. The Effects comment is also being reworded. Neither touches this comment. Nothing here needs a new test, since only comment whitespace changes. I will just confirm that the file still builds.